When the programmer cannot open a port because of permissions or because another program holds it, the not-found message says it one way and the port access check says it another. The permission hint also always names the dialout group, but the group that owns the serial node differs between systems, so on some machines the advice is wrong. The window and the companion report should word these reasons identically, and the permission advice should name the group that really owns the node. When that group cannot be found, it should say only "permission denied".

Today the port check documents its own one-line texts for each access result, such as "permission denied: join the group dialout …" and "busy: in use by another program". Separately, `OpenFailureHint` hard-codes two other sentences. One says "Add your user to the dialout group (sudo usermod -aG dialout $USER), then log out and log in again." The other says "is in use by another program. Close that program, then try again." Two wordings of the same fact drift apart, and the hint's fixed "dialout" is simply wrong wherever the device node belongs to another group.

I will make the wording a single function exported from the port module, `PortAccessText(access, group, error)`, and have `PortCheck::text` defined as its result. I will also export `OwningGroup(path)`, which gives the group name of the node, its number when the group has no name, or empty when the node cannot be examined. With an empty group, the Permission text drops to a bare "permission denied". `OpenFailureHint` then becomes the port, a colon, and that text, for EACCES/EPERM and for EBUSY/EWOULDBLOCK. I do not want the hint to call `CheckPortAccess`, because that would open the port a second time. The open has already failed with a known errno, so only the group lookup is needed. While I am in the header I will also bring some comments up to date. Absent also covers a node with no device behind it. The check opens under the same lock as the programmer rather than "exclusive". The vendor name comes from the hardware database first.

The device scenario for a held emulator port needs its expected message changed to "{port}: busy: in use by another program". The hint test should not assume "dialout". It creates a temporary file, stats it, and looks up the owning group's name with getgrgid. It expects the full join-the-group sentence with that name, which ends in "then log in again". After removing the file, it expects just "permission denied" for EPERM. Both busy errnos should give the busy text, and ENOENT should still give nothing.